The parameter store has a single change consumer: one set of changed bits, taken through TakeChanges, with one wake call on the session observer. The window and any other view cannot each follow store changes at their own pace. Every view that shows the store should be able to follow its changes independently, without taking them from another.

Today ParameterStore keeps one set of changed bits. MarkChanged sets a bit and, on the first change since the last TakeChanges, calls OnStoreChanged once per batch. That hook is on SessionObserver, so only the owner window hears it. Whoever calls TakeChanges empties the bits for everyone, so a second consumer, probably varnoth-cli, would steal the window's changes. The store now exposes a ChangeFeed through Changes(), and each view subscribes and takes at its own pace. OnStoreChanged is leaving SessionObserver. In SessionEvents I drop the override, but I keep the method as the wake the window receives as a feed subscriber. The storeChanged signal stays, and its comment now points to the subscription instead of TakeChanges.

Still to check: where the window subscribes and what calls OnStoreChanged now, and that the Qt marshalling of storeChanged is unchanged. A test should pin down that two subscribers each see the same change, that a batch wakes each subscriber only once, and that a change made while a subscriber is taking its changes is not lost.